In the simulated Bluetooth device mode there is no simulated mouse behind the Bluetooth library, so nothing sends button input over Bluetooth. The simulated Bluetooth link should be backed by a simulated mouse whose button reports reach the program, so that Bluetooth input handling can be exercised without hardware.

Today ProgramDevices owns two SimMouse objects, cable_ and receiver_, and registers them with the simulated HID backend. In kSimBle mode it makes a SimBleLibrary with nothing behind it, so the simulated Bluetooth path has no mouse and can carry no input reports. I want ProgramDevices to own a third SimMouse, bluetooth_, made only in kSimBle mode and handed to SimBleLibrary as its peer. It is not added to the HID backend, so the program reaches it only through the Bluetooth library. Member order matters for teardown: bluetooth_ is declared before ble_, so ble_ is destroyed first and the library never outlives its mouse.

The mouse decides where each report goes. SendInputReport passes the report to a listener while one is set and otherwise queues it for HID input reads. SetBluetoothListener takes listenerMutex_, and the handoff holds the same lock, so clearing the listener waits for any report in flight. This guards against the library being torn down while it is receiving a report. SimBleLibrary probably needs to set itself as listener when connected and clear it on disconnect. Tests should pin down that reports reach the listener while it is set, that they go to the HID queue once it is cleared, and that clearing blocks until a delivery in progress finishes.